The multiple-choice answer window test only checks that a closed window is off screen; a comment claims it is deleted after pumping events, but nothing verifies that. The test should prove the window is actually destroyed once closed, so leaked windows get caught.

Today the test builds a QWMult for each case, shows it, toggles an option, and checks the recorded answer and that OnScreen(window) is false. It then calls Pump() with a comment saying the window is deleted by then. That is only an assumption. If closing merely hid the window, or deletion were deferred and never happened, the test would still pass and windows would pile up across cases. I can't probe the raw pointer after Pump(), because touching freed memory would be undefined.

So I want a non-owning observer. The window exposes GetLiveness().Watch(), which returns a weak_ptr tied to the object's lifetime; that needs a look to confirm it expires on destruction. I take it right after Show, before any interaction. After Pump() I expect alive.expired() to be true. That pins down that a closed window is deleted by the next event pump, not just hidden.